During a course of fire, the range view lags behind the course. When the course turns its targets on its timer, when the shooter's click counts a shot, or when a discipline is picked, the new picture appears only at the next frame. The same happens when a course ends through BAVNA, Barza or Restart, where the range should go back to its usual background. That gap is visible and can mislead a shooter about whether a target faces them. The range should show the targets turning at once, keep the arm where it last stood, and show the usual background as soon as the course ends.

Today the event bindings route the range click through aimAtCourseTarget, Основа_Click and countCourseShot. BAVNA, Barza and Restart first call endCourse and then run their own click handlers. Discipline items call Discipline_Click, and CourseTimer runs CourseTimer_Timer. None of these repaints the range view. Which picture shows is decided in frame::repaintBackground, from chosenBackground, and that only runs when a frame draws. So when a course changes phase, or starts, or ends, the view keeps the old picture until the frames catch up.

My plan is to wrap every handler that can change the course's scenery so that, after it runs, the view shows whatever background would now be chosen. I only want that when a course was running before the step or is running after it. A course's start and its end both count, and outside courses nothing changes. Repainting the whole frame from the handlers would mean reaching into aiming and sights logic that belongs to the timers. Instead I'll give the scene a narrower call, frame::showChosenBackground. It repaints the background only if the chosen one differs from the one last painted. Then it redraws the arm where the frames last drew it and refreshes Основа. To know "last painted" and "last arm", Simulator needs a small record of what the frames left. repaintBackground sets the background and clears the arm. drawArm sets the arm.

Edge cases I'm watching. Comparing against the last background avoids a pointless repaint on every click while a course runs and the phase hasn't changed. The arm is redrawn only if one was drawn since the last background. Otherwise the view would gain an arm that frames never placed. If chosenBackground returns nothing, nothing happens, the same as repaintBackground does now. The three exercise buttons share one shape, so a small factory taking the click function removes the repetition. The click handler must be wrapped as a whole so that countCourseShot's phase change is seen.

The course scenery test should change accordingly. It paints the range and draws an arm first, and records the background there. After choosing a course, without calling repaintBackground, it should check that the turned-away picture shows and the arm pixel is still there. After the next facing it should see the facing picture. After the course ends it should see the background it found, not a fixed plate.